Large JPEG pictures are always decoded at full size, even when they will only be shown much smaller. That wastes time and memory. A caller should be able to say how large the result needs to be, so a JPEG can be decoded at a cheaper reduced scale when that is enough.

Today the raster image class carries its pixels, its information block and a frame number, but it has no way to say how big the result of a decode needs to be. So the JPEG path always runs the full inverse transform at the picture's full size. libjpeg can already scale at 1/2, 1/4 or 1/8 for much less work. I'll add a minimum width and height to the image, with 0 meaning full size. Negative values clamp to 0. The hint is kept by later decodes, so DecodeFrom has to copy it onto the temporary image it decodes into, and the JPEG codec has to pass it on to its inner image.

I'm choosing a minimum-size hint rather than a fixed scale factor. The caller knows the display size, not the picture's size, and only the decoder knows which reductions it supports. The JPEG side should try 8, then 4, then 2, and take the first one whose rounded-up output is still at least the hint on both sides. If none fits, it decodes at full size. A hint of 0 on one side leaves that side unconstrained.

Tests should pin down a few things. The decoded size should match that choice. A hint of 0 should still give full size. Decoding again should keep the hint.